The render loop file reaches into one catch-all application state for everything. It reads the stop flag and the error-screen flag, and it also pulls effect details out of the same object: whether the Blobs family is active, and the blob surfaces to release. The render loop should depend only on lifecycle state and the scene's own interface. Then effects can change without it knowing about any particular one.

Today `RenderThreadProc` takes the `ApplicationState` singleton and builds the loop state from four things: `stopRequested`, `errorScreen`, `lastFrameTime`, and a check of `effectFamily == Blobs`. The host's `ReleaseFrameSurfaces` goes straight to `app.window.blobs`. `ShowErrorScreen` calls a global that probably reads the window and stop flag from that same state. So this file knows that blobs exist and that they alone hold frame surfaces. The project is splitting that state into a `Lifecycle`, which holds the window, the thread flags and the default proc, and a scene that `SceneManager` owns. Other call sites already go through `GetLifecycle()` and `SceneManager::Attach`, and effects now sit behind a polymorphic scene effect.

I'll take the lifecycle fields from `GetLifecycle()`. The Blobs test becomes `SceneManager::HoldsFrameSurfaces()`, and the release call goes through `SceneManager::ReleaseFrameSurfaces()`. I could keep comparing the effect family here, but that puts the effect knowledge right back in the loop. `ShowErrorScreen` will take `renderWindow` and `stopRequested` explicitly so the render module no longer reaches for global state. Its signature has to change in the same step. `FrameClock` moves under render/, so the include paths change too. One thing to confirm is that `HoldsFrameSurfaces` is evaluated once at thread start, just as the family check was. A test with a fake host should show that the surface-release flag and the stop and error flags reach `RunRenderLoop` unchanged.